The client starts, takes its single-instance lock and launches the main application, but it never checks for updates. It does not fetch the server's update document, compare versions, download the listed files or install them. Users with a silent configuration keep running old versions even when the server offers a newer one. I want the client, on a default or background check run, to load the update document once and decide whether the remote version is newer. When the update is silent, it should download, install and finish without user interaction, and record the new version afterwards.

Today the session object only builds the download folder and file list, checks the document's secure code through the existing helper, and records a local document path. No code loads the document, reads its file, exec and registry lists, or moves any files. RunClient only waits and takes the mutex, then launches the main application when that was requested. So nothing ever triggers an update. What is missing is the whole path from reaching the server to installing.

I will put that path on the session object as a few steps. The first loads the document, once per process. The next checks its contents, then the download, then install-and-finish. A small entry point in the client calls these steps only for the default mode without launch-after-check, or for background checks. It does that only after the status file loads, so it can pass the recorded application version. When UiKind is nonzero I only log that the interactive update is deferred. There is no wizard yet, and nothing should be installed without the user. Keeping the steps as separate session methods, rather than one long routine in the client, lets a future wizard call them one at a time.

Loading caches both the attempt and its result, because later callers must not refetch. An empty or "0" recorded version falls back to the configured default version. Test mode loads a local file through Microsoft.XMLDOM and skips the downloader. If no downloader is available, or the document fails to load, I abort: I log it and delete the download folder. XmlError and any other exception are caught and logged, so a bad server response never crashes the client. The check step requires a Renewix root and a passing secure-code check. It rejects a "0" on either side and stops unless CompareVersions says the remote version is strictly newer. It also reads the six document texts into slots, looked up by element name so the enum order does not matter. It reports success only when the file list is non-empty.

Downloading runs inline on the silent path, with ProgressWindow null. Otherwise it runs on a worker thread owned by the session, so a window can receive the begin, per-file and done messages. The worker is joined before install and in the destructor, so no thread outlives its owner. A failed transfer posts WM_QUIT to the window, if there is one, and returns false. InstallAndFinish refuses to run unless the download completed.

Before installing, I close the main application unless DoNotTerminate is set. The close is repeated, up to 11 calls with a 5000 ms wait, because several copies may be running. After installing files and applying registry changes, I wait kPointFourDelayMs and run the point-4 programs. I may then show the finished text. The main application restarts when RestartKind is 0. Last, the status file gets the new version.

Tests should pin down several cases. A recorded version of "" or "0" uses the default. An equal or older remote version returns false and still fills the texts. A remote "0" is rejected. A second LoadUpdateDocument call returns the cached result without fetching again. A document with no files means no download. A missing downloader deletes the download folder. The silent path never creates a thread.